When a yes/no confirmation carries details, such as the list of what a write will change, those details sit behind a "Show Details" button. The user has to click it before they can judge the answer, and can easily miss it. The details should be visible as soon as the question appears.

Right now askYesNo builds a QMessageBox with Yes and No and calls setDetailedText. By default Qt keeps the detailed text collapsed and only offers a toggle button. The caller passes exactly the information the decision depends on, so leaving it collapsed works against the user. QMessageBox has no public switch to start expanded. The toggle is an ordinary button in the box, and it seems to be the only one with ActionRole, since Yes and No carry their own roles. So I walk box.buttons() and click the ActionRole one, which opens the details through Qt's own path and also updates the toggle's label.

I skip this when details is empty. Clicking the toggle then would be pointless and could expose an empty pane. showMessage probably should stay as it is, because its details are secondary.

The test opens the question with a timer that runs once the question is modal. It finds a visible QTextEdit holding the change text, clicks No, and checks both that the answer is false and that the shown text equals the details passed in.